Playing a short sound in mode 2 blocks the caller inside a nested event loop until the sound ends, or until a bound after its length runs out. Timers and other events keep firing during that wait, so callers can be re-entered in the middle of a call. The module can even be destroyed under its own stack frame, which is why the destructor has to break out of the wait. Mode 2 should return at once, like the other modes, and tell the caller exactly once when the sound is over.

Today PlaySoundFile in mode 2 starts the sound and then runs a local QEventLoop. That loop quits on the engine's soundEnded, on a single-shot timeout of the sound's length plus kSoundMarginMs (or kUnknownSoundWaitMs when the length can't be read), or when StopSounds or the destructor quits it through soundWait_. A QPointer guards against the module being deleted during exec(). After the loop, stopSound is called if the sound did not end in time. The whole design exists only to make a call look synchronous while events run underneath it, and that re-entrancy is the problem.

I'll turn the wait into state. A watchingSound_ flag marks that a mode 2 sound is running. A member single-shot QTimer, precise because the bound is tested to tens of milliseconds, enforces the limit. When it fires, it silences the engine and finishes. A new soundFinished signal announces the end. A single finishWatchedSound handles every way out. It clears the flag with std::exchange, so a repeated call does nothing, then stops the timer and emits. It is connected to soundEnded permanently in the constructor, so a loop-mode or mode 1 sound ending does nothing because the flag is clear. StopSounds calls it after stopping the engine. A replacement sound also ends a watched one, since PlaySoundFile starts with StopSounds. The destructor can go back to the default, and the QEventLoop forward declaration and soundWait_ go away. I prefer this to keeping a blocking wrapper because callers that want to wait can still spin their own loop on the signal.

There are edge cases. An unplayable or missing file in mode 2 must still report the end, so the signal is emitted before PlaySoundFile returns. Modes 0 and 1 still return immediately and never emit for their own sound. Because StopSounds runs first in PlaySoundFile, replacing a watched sound emits for the old one before the new one starts. The header comments on PlaySoundFile, StopSounds and the constants need rewording to match. Any callers relying on the blocking return probably need a look.

Tests should check the following. The call returns quickly and emits nothing yet. The signal arrives once the fake ends the sound and never a second time. When no end is reported, it arrives near the limit and the sound is silenced. An unplayable file emits exactly once synchronously. Stopping or replacing a watched sound also emits.